servod drives its servos only through the sysfs PWM class. Setting a new period and duty there takes separate writes. Newer kernels also offer a character device per chip under /dev that sets period and duty together in one call, which is cleaner for a daemon that updates widths every frame. I want servod to use that device when a chip has one and fall back to sysfs when it does not. Users should be able to force either interface and to say where the devices live, for testing or unusual setups. This must work both on the command line and in the config file.

Right now servod takes `--sysfs DIR` to find the PWM class, and that is its only way to reach a chip. The usage text and help list `--sysfs`, `--frame-ms` and the rest, and the `longs` table in `parse_args` holds one entry per option. A comment there says every option except `--config` and `--help` is also a key of the configuration file. So any option I add to that table probably becomes a config key through the same code path. I still need to check that the config parser really reads its keys from this table and has no separate list.

I need two user-facing knobs. One is `--pwm-interface` taking `auto`, `cdev` or `sysfs`. `auto` is the default and picks the character device when the chip has one. The other is `--dev DIR`, default `/dev`, which sits next to `--sysfs`. With a settable device root, tests can point at a fake tree the same way they likely already do for sysfs. I rule out detecting the device silently with no override. Someone on a kernel whose cdev misbehaves needs a way to force sysfs, and a test needs a way to force cdev.

Both usage synopses, the single-servo form and the `--config` form, have to list the new options, since they apply to the whole process and not to one servo. The help text needs a short explanation of what the device gives over sysfs. Elsewhere I need to validate the interface value, rejecting anything other than the three words. I also need the backend that opens `DIR/pwmchipN` and issues the combined period-and-duty call, plus the selection logic.

For `auto`, a chip named by its device, like `1-0040`, still has to resolve to its pwmchipN before I can look for the device node. Tests should cover several cases. `auto` with and without a node under the given `--dev` should pick the right backend. `cdev` with a missing node should fail clearly. `sysfs` should never touch `/dev`. A bad interface value should be rejected. Both keys should be accepted in a config file.